The "flood" mode of this test program is meant to end with its final 60 KiB, including a reason line ending in "\r\n", still sitting unread in the pipe when its parent learns it has exited, as happens under load. Today that is left to timing. The parent usually reads as the data arrives, so the case it is supposed to test rarely happens. The scenario should come about on every run so that losing trailing output is reliably caught.

Right now flood mode writes a block, flushes, then makes one write of the 60 KiB tail and calls _exit(1), or returns 2 if the write falls short. The comment says the tail is still in the pipe when the program is gone, but nothing makes that true. The parent reads at the same time as the program writes, so it probably drains most of the tail before it sees the exit. The test then passes whether or not the reader handles leftover data after the end.

To make it certain, the parent has to be stopped while the tail goes in. First I poll FIONREAD on stdout until it reports nothing unread, up to 2000 sleeps of 1 ms, so the whole 60 KiB fits in the pipe without blocking. I can't simply shrink the tail, because its size is part of what the case covers. Then I fork a helper and SIGSTOP the parent (getppid, which I take to be the reader). The helper polls getppid until this program has ended and then sends SIGCONT. The helper has to close fds 1 and 2 first. Otherwise it keeps the write end of the pipe open and the reader would never see EOF. If fork fails, I skip the stop and just write, which is the old behaviour.

A short write still gives exit status 2. It now goes through _exit instead of returning from main, and that is fine because stdout was already flushed. The test should check that the captured output ends with the whole tail and the reason text, and that the exit status is 1. Whether the test code treats a stopped child-watcher or SIGCONT in any special way still needs a look.